When a formula ends in digits followed by a single sign ("NH4+", "Fe3+", "SO42-"), the refusal suggests ways to write the charge with ^. Some of these suggestions are readings no one means, such as NH^4+ or MnO^4-. For "SO42-" it misses the likely SO4^2-. The suggestions should list only sensible readings, so that users can copy the right one.

Today SplitCharge, on refusing such a formula, always offers two writings. One is everything before the sign, then ^ and the sign ("NH4^+"). The other puts ^ before the whole digit run ("NH^4+", "SO^42-", "MnO^4-"). That second form reads the digits as the charge of whatever precedes them. This makes sense only when that is a single atom, as in Fe^3+. Otherwise it turns a count into a charge no one intends. It also never splits a multi-digit run into count plus charge, so SO4^2- is never suggested.

I will build the list in a small helper that takes the part before the digits, the digits and the sign. It offers digits-as-charge only when the prefix looks like one element symbol (a capital optionally followed by one small letter) and there is exactly one digit. When there are two or more digits, it offers the last digit as the charge after a count. It always offers the plain digits^sign form last. The odd case " 4+", with nothing before the digits, should still give just "4^+". The RefusalsSayWhy cases should pin each expected phrase, with an optional field naming a reading that must not appear (NH^4+, MnO^4-, SO^42-).